Control settings can only be given as a single fixed value today, such as slider0=0.5. Some uses need a control to move over time instead, for example a slider sweeping from one value to another or a row stepping through its icons. A caller should be able to opt in to CONTROL=FROM:TO for sliders, dials and rows. Both ends are checked exactly like a plain value. Buttons are refused with a clear one-line reason, and callers that do not opt in see no change.

Right now parseSettings finds the control named in each argument and hands the whole text after the equals sign to valueFor. It keeps one double per ControlSetting and stops at the first bad argument with a one-line error. I'll add an allowRanges parameter that defaults to false, so existing callers keep their behaviour. A text like "0:1" then still fails as "is not a number". When ranges are allowed, I split at the first colon and run valueFor on each side, so bounds checks and messages are shared with plain values. A failure on the second half gets "TO " put in front of its reason. Because I split only at the first colon, "0:1:1" and "0:" fail because their TO part does not parse, and nothing special is needed. A colon on a button gets its own "a button takes no range" message. The TO value goes into a new optional target on ControlSetting, so plain settings stay as they are.

Callers need a value partway along a range, so I'll add valueAlong, which interpolates by a fraction. For rows it rounds to the nearest icon, and for a setting without a target it returns the plain value. The test should show that ranges are rejected without the flag, and that target is set only for ranged settings. It should check interpolation values, including a descending slider range and row rounding on both sides of a half step. Bad cases should echo the argument, and the button and "TO out of range 0..1" messages should be checked.